Packing PDF streams spends time on work it should not need. Each stream that is large enough to compress is deflated into a per-thread scratch buffer that is meant to be reused. But the buffer is cut back to the compressed length after every stream, so the next stream has to grow it again, and every regrown byte is zeroed first. On documents with many streams this clearing is pure overhead. The reused buffer should stay at its largest size. The bytes a stream produces must not change, and `Deflate`'s public behaviour (its output, and an empty string on failure) must stay the same.

Today `Deflater::Run` resizes its output string to `deflateBound` for the input. It deflates into it and then resizes it down to `z_.total_out`. `PackStream` hands it a `thread_local` scratch string, so the buffer is shrunk after every stream. The next call grows it back to the bound, and `std::string::resize` fills the regrown bytes with zeros. Those zeros are overwritten by deflate straight away. The comment in `PackStream` says the buffer is kept from stream to stream, but the resize defeats that.

My plan is to separate the buffer from the length. `Run` takes the buffer plus a `size_t*` for the produced length. It grows the buffer only when it is smaller than the bound and never shrinks it. It sets `avail_out` to the bound rather than the buffer's size. That makes no real difference, but it keeps the output limit tied to this input. I keep `Deflate` as it is for outside callers by putting a thin internal helper under it: `Deflate` clears `out` on failure and resizes to `n` on success, as before. The `UINT32_MAX / 2` size check and the `thread_local Deflater` move into that helper, so both paths keep the guard. `PackStream` calls the helper and copies only `n` bytes of scratch into `stream->data`. Simply calling `reserve` would not help, because `resize` still zero-fills. The length has to live outside the string.

There are a few edge cases. After a large stream, scratch holds stale bytes past `n`. Nothing may read beyond `n`, and the assign must use `n`, not `scratch.size()`. If deflate fails partway, scratch holds junk, but `PackStream` leaves the stream uncompressed in that case, so the junk is harmless. If deflate fails for `Deflate`'s own callers, `out` is still cleared.

Tests should pin down three things. First, `Deflate` output is byte-identical to before and still empties `out` on failure. Second, `PackStream` on a large stream followed by a smaller one gives the smaller stream exactly its own compressed length, and that output inflates back to the original. Third, inputs at or below `kCompressAbove` stay uncompressed.